The report tests check printed PDF text only after passing the expected strings through a folding step. That step can hide differences between what a report should print and what actually lands in the PDF. The checks should compare the exact characters the reports are meant to print.

Right now many PDF assertions wrap the expected text in `folded(...)` before calling `contains`, `indexOf`, `lineStartingWith` or building a `QRegularExpression`. Because the expected side is normalized this way, a page that prints a different form of a character could still pass. Examples are the full-width colon in "期間：", the wave dash "～" and the half-width kana in the depreciation captions such as "(ﾛ)償却の基礎". In this test I want to compare against the literal strings, and in the closing-windows case that means the period line and the "作成日：" date line.

I will replace each `folded(x)` with `QString(x)` rather than removing the wrapper outright. That keeps the call sites uniform, and it turns concatenations like `QStringLiteral("作成日：") + textformat::reportDate(...)` into a concrete QString before they go to `contains`. The other report tests need the same change. Where `folded` is no longer used, its using-declarations should go. The regex patterns in `c.lines` are already used unfolded here, so they stay as they are. What the tests must now pin is that the extracted page text holds exactly these characters.